The test harness for the tool can only send output to a truncated file, a pipe or a closed pipe. It cannot cover stdout going to a socket or to a file opened for appending, and it cannot hand the tool an extra open descriptor. Tests for those cases need all three.

Right now the Launch struct says where stdout goes only through Output, which is file, pipe or closed_pipe, plus an optional stdout_path. The launcher opens that path with O_TRUNC, so every run looks like a ">" redirection. I want three more cases: a socket read to its end (POSIX only), stdout opened the way ">>" opens it, and a descriptor the tool receives as its fd 3. I add a socket value to Output and two fields, append_stdout and descriptor_3, which defaults to -1 so existing tests behave as before.

In the launcher, a socket can reuse the pipe path by creating the pair with socketpair instead of pipe2. Reading it then goes through the same read_to_end branch as Output::pipe. For append_stdout, the open flag switches between O_APPEND and O_TRUNC. For descriptor_3, the child dup2s it onto 3 and clears close-on-exec so the tool inherits it. If dup2 or fcntl fails, the child exits with 126. Tests should check that appended output lands after the existing bytes and that socket output reads back in full.